The level layout is drawn at random every time a level starts, and sometimes a palm or another decor object lands right on the path ahead of the start position. Holding W then does nothing: a forward step is refused while the player touches decor, so the player is stuck at the start. This can happen in both levels. The first stretch of the walk forward from the start should always be free in every layout of either level, and the levels should keep their full set of objects rather than getting fewer.

Population places decor with std::rand. In addPalms, for example, each palm's offset, turn and size are drawn once and the palm is pushed into decorList wherever that draw lands. Player movement refuses a forward step while the camera touches decor, checked through Decor::collides with playerRadius. Nothing stops a placement from falling on the line the player walks north from startCameraX, startCameraZ, so some layouts trap the player at the start.

I could drop any object that lands on that path, but that changes how many objects a level has, and the current test expects 419 decor objects. Instead I will redraw a placement until its collision reach, plus playerRadius, keeps clear of a stretch running north from the start. A helper takes a draw function and repeats it up to a fixed limit, so the loop always ends whatever the generator returns. For palms the reach is the crown sphere, the wider of the two. The other placements, such as the teapots, probably need the same treatment, and I still need to check each one.

The test should walk the layouts the way a player does. It calls populateLevelSeeded for levels 1 and 2 with 150 seeds each, puts every decor object into nearDecors so nothing is skipped by distance, and restores a camera 500 units above the ground at the start. It centres the mouse, clears pendingYaw and pendingPitch, and holds 'w' at playerSpeed 80. For 40 steps it fails if any decor collides, or if updatePlayer leaves position z not lower than before. That second check catches a refused step even where the collision test misses it. I will keep those 40 steps of 80 units inside the stretch that population keeps clear.

Each failure should report the level, the seed and how far the player got. Afterwards the test resets keyHeld and nearDecors so later tests are unaffected, and it asserts that decorList still holds 419 objects. That pins the point that the path is cleared by drawing again, not by leaving objects out. The test file needs the Input and PlayerControl headers for keyHeld, updatePlayer and the movement state.